When a gang job times out before the programmer has fetched its ENTER, that ENTER stays pending. Once the cable is back, it starts a run the user was already told had timed out. The timed-out job's key should be taken back on time-out. A key the user pressed afterwards must stay pending.

Today PressKey serves both the keypad and the job queue: it just overwrites PendingKey. Once the key is set, nothing records where it came from. When GangJobs times a job out, it cannot retract the ENTER it queued through the form's PressKey. Clearing PendingKey outright would be wrong, because the user may have pressed a hex key since, and that key must survive. So I track ownership in the state with JobKeyPending. A job press sets it to 1. Any user press via PressKey or PressEnterButton clears it. PressEnterButton clears it even when it leaves an existing key in place, because the user now wants that ENTER. KeyReplySent clears it once the key is fetched.

WithdrawJobKey clears PendingKey only while the key is still the job's. The form's job-side PressKey moves to PressJobKey, and the job site's WithdrawEnter calls WithdrawJobKey from TimeOut. Tests should check that no run starts after a timed-out job's ENTER once the link returns, and that a hex key pressed meanwhile stays pending.